When a command stops partway, its left-over record lists only its kept files, not which command it was. Someone tidying up afterwards cannot tell which command the leftovers belong to. The record should carry the command's name as the user knows it, and listings of left commands should show that name.

Today command_record::make writes only record_head and a newline into the new record. commands_left_in reads that text back through live_files_in, which collects the "+" and "-" lines and nothing else. So a left_command holds its record path, its files and part_done, with no way of saying which command made it. I will let make take an optional command name and write it as a "command", tab, name line just after the head. I do this only when the name is non-empty, passes usable() and has no tab in it, because a tab would split the line into the wrong fields. If the name is unfit, the record is still made without it, rather than failing the command.

live_files_in takes an optional out-pointer and fills it from a two-field "command" line. Records that lack such a line parse as before, and left_command gains a command string that stays empty for them. file_journal::note has to pass its root's command name, and probably a chosen record folder, into make. Tests should pin down three things: a named record round-trips its name through commands_left_in, a name containing a tab is left out, and an old record still lists with an empty name.